The CSTA client keeps appending whatever the server sends to its input buffer until it sees a newline. A server that never ends a line makes that buffer grow without limit. Such a line should drop the connection, and the reason should be reported and readable afterwards. Long but properly ended lines must still be read normally.

Today ReadReady appends incoming bytes to in_, then splits off and handles each complete line, and whatever follows the last newline stays in in_. Nothing caps that remainder. I want a public size limit on the class, kMaxLineBytes at 64 KiB, so tests can build lines relative to it. After the line loop I check in_.size() against it. I only check if the object is still alive and fd_ is still open, because a handler may have destroyed the component or closed the connection. If the check trips, I store a message in a new lastError_ with a LastError() accessor, print it to stderr, and call the existing ConnectionLost path. The check runs after complete lines have been consumed, so only a line that has not ended yet counts against the limit.

The test needs its own raw server. First it sends a line just under the limit, which must arrive intact with the connection still up and LastError() empty. Then it sends an endless run of 'x', which must make the client close the socket.